Saves made through this file-saving code are not durable across a crash. The new bytes are never flushed before the rename, and the folder is not flushed after it, so a power loss can leave the target empty or short. The leftover sweep also removes any regular file named "<target>.part-" plus six letters or digits, which is a name a user could plausibly give a file. On NFS, the sweep cannot lock a leftover opened read-only, so it cannot tell a live save from a dead one. Saves should survive a crash, and the sweep should only ever touch its own files.

Today `PendingFile::finish` writes the temporary file and closes it, and `commit` renames it over the target. Nothing in that sequence asks the disk to hold the data. A file system may record the rename before the file's blocks, so after a crash the target can name an empty or truncated file. The rename itself lives in the folder, and the folder is never flushed either. I'll have `finish` call fdatasync before the close. If the flush fails, I close with `closeKeepingErrno` so the message reports the flush's errno rather than the close's. A flush that returns EINVAL or ENOTSUP counts as done, because a file system in memory has nowhere to flush to. After the rename, `commit` opens the target's folder and fsyncs it. That step is best effort: if the folder cannot be opened, the commit still succeeds, since the file's data is already down.

The sweep's name pattern is the second problem. `isTemporaryName` accepts "<base>.part-" followed by six alphabet characters, and `removeLeftovers` deletes any such file that nobody holds a lock on. That is too ordinary a name to claim. I'll switch to ".sylvane-part-" with eight random characters, which no one is likely to type. That raises `kTemporarySuffixLength` from 12 to 22, so names near the file system's limit are refused a little sooner. The header comment and the static_asserts must state the new sizes. Copies kept aside stay ".earlier-" plus six characters, which the sweep never matches, and a static_assert keeps that name within the suffix budget. To serve both name lengths, `uniqueSuffix` takes a length argument.

`removeIfLeftover` currently opens the name read-only with O_NOFOLLOW and only then checks that it is regular. That means a FIFO or a device gets opened before we know what it is. I'll lstat first, refuse anything that is not regular, and only then open. I'll then compare the descriptor's device and inode to what lstat saw, so that a file swapped in under the name is left alone. The open itself tries read-write first, because NFS grants an exclusive flock only on a descriptor open for writing. It falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, where locking still works on local file systems.

The output set code needs the same pieces: the folder of a path, the lock helper, the data and folder flushes, and linking or creating a copy aside. It currently has its own route to some of these. Rather than duplicate them, I'll move them into an `internal` namespace declared in a new internal header, and have `keepEarlierFile` use `linkEarlier`. `createEarlier` is there probably for the set's case where a link cannot be made and the copy must be written out. I still need to check how the set uses it. The output set file also has to drop any private `lockNow` it relies on and call the internal one instead.

Keeping these helpers as free functions in `internal`, rather than as methods on `PendingFile`, is deliberate. The set locks and flushes folders over several members at once, with no single pending file to hang them on.

The tests should interpose the C library calls. The trace should show fdatasync on the file before the rename, and fsync on the folder after it. A forced flush failure should make `finish` fail and leave the target untouched. With NFS-style locking, a live temporary file must still be reported as live by the sweep. A file named in the old ".part-" form must survive a sweep. A FIFO given the temporary name must not be opened.